The test for trimming the log folder is longer than it needs to be. It builds five dated logs, two of them only to show the age limit and three equal-sized ones to show the size limit. It then checks the same files more than once. The behaviour it guards is simple: one old run log goes on age, the oldest recent log goes on size, and this run's log and files that are not run logs stay. After that, this run's lines keep the folder within the size bound. I want the test to pin exactly that, with as little setup as possible, so a failure points straight at the rule that broke.

Right now folderPastItsBoundsIsTrimmedAtStart makes five dated logs under the limits of 30 days and 1000 bytes. Two are 10-byte files at 45 and 31 days, and three are 400-byte files at 3, 2 and 1 days. It also makes this run's own file, 100 bytes backdated 40 days, and a 5000-byte notes.log backdated 90 days. It expects two of the 400-byte logs to survive the trim. After 20 lines of 100 characters it checks that both of those are gone and that notes.log still exists. The setup has more cases than the rules need, and notes.log is checked twice.

One log past the age limit is enough to show the age rule, so I keep a single 10-byte file at 31 days. For the size rule I want one removal that is easy to follow: a 600-byte log at 2 days and a 400-byte log at 1 day. Together with this run's 100 bytes that makes 1100, which is over 1000. Dropping the oldest leaves 500, so exactly one file goes on size. This run's file keeps its 40-day age to show that it is spared anyway, and notes.log keeps its size and age to show that non-run files are ignored. The expected listing becomes the 1-day log, this run's file and notes.log, compared inline.

For the rest of the run, the 20 lines of 100 characters take more than the 500 bytes of room the folder has left. So the remaining dated log has to go first, and then lines are dropped. The file size check of more than 800 and at most 1000 stays. The later notes.log check is redundant with the listing, so I drop it. The helper lambda no longer needs a captured time; it reads the current time per file. Any drift there is far smaller than a day, so it does not matter. Opening and writing the file can share one QVERIFY.

The test still ends by restoring the usual bounds with a plain trimLogFolder() call, so the cases that follow are unaffected. Related tests elsewhere are being tightened in the same way. The wall-clock set-back check moves into the heartbeat case, and the half-close tests drop checks that are duplicated elsewhere. Each case should state one rule once.